Several of the test sources, including the XDG autostart tests, no longer match the project's formatting style. Many lines run past the column limit, and wrapped initializers and assertions are laid out inconsistently. Running the formatter over these files changes them, so a formatting check would complain and reviewers see unrelated reflow churn in later changes. The tests should be brought to the formatter's output so the check passes cleanly. Nothing about what the tests do or assert may change: every expectation, string and message must stay byte-for-byte equivalent.

The autostart tests in this file work. They build an options struct with a config home, two XDG config dirs and an executable path. They write and read desktop entries. They check `entryEnables`, `execArgument` quoting, and the error text when the autostart entry cannot be written. The problem is only layout. Several statements sit on one line that goes well past the column limit the rest of the code keeps to, which is probably 100 columns judging by where things need to break. Examples are the `options()` designated initializer, the `writeEntry` call with the hidden entry, the long `entryEnables` case with a `[Desktop Action x]` group, the spaced-path `execArgument` expectation, the `EXPECT_NE` on the `Exec=` line, and the `rfind` check on the error prefix.

I want to apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift from the tool again on the next run. The point is that running the formatter afterwards is a no-op. So the breaks go where the tool puts them. A designated initializer that doesn't fit gets one designator per line, aligned under the first. A call whose arguments don't fit breaks after the open paren with a continuation indent, or aligns the trailing argument under the first. The streamed `<< error.what()` stays on its own continuation line after the wrapped `EXPECT_EQ`.

The risky part is string literals. Neither this file nor the others sharing the problem may change the text a test compares against. In this file no literal needs splitting. Each long string fits once the call breaks before it, so the escaped quotes and backslashes in the `execArgument` cases stay exactly as they are. In the sibling files, the command-line and remote-command tests have user-facing messages with `\u201c` quotes that do get split into adjacent literals. Adjacent literals concatenate at compile time, so the compared strings stay identical. Still, I need to check that each split falls between whole tokens and keeps the spacing. The tool only splits on spaces, and the space stays at the end of the first piece, as in "for " / "the options.".

The other files also show a one-line `parse` helper being expanded into a full function body. The same formatting pass should probably cover every test source it touches, not just this one. I want the whole tree consistent in one go rather than file by file. Whether any configuration for the formatter needs adjusting still needs a look before I run it across the project. A reflow like this shouldn't touch production sources unless they also fail the check.

Edge cases are mostly about semantics staying put. Wrapping an `EXPECT_TRUE` argument onto its own line is harmless. Moving `0u` onto its own line inside `EXPECT_EQ` doesn't change the comparison. A multi-line macro invocation still reports a single source line on failure, so messages stay readable. The comment that explains double escaping in `execArgument` is already short enough and stays where it is.

No new test is needed, because behaviour is unchanged. The meaningful checks are that the suite still compiles and every existing test passes with the same expectations. Running the formatter a second time should then produce no further changes in these files.